The screen-interfaces test that pushes each screen, shows it, pops it and then expects only the opener's own reference to remain is unreliable. Many screens send HTTP requests or start image decodes when they appear. While those are still under way, the request or decode holds an extra reference to the screen, so the retain count is sometimes above one right after the pop. Whether the test passes then depends on timing. The test should only check for leftover references once the screen's outstanding work has really ended. It must stay strict about true leaks and must not hang forever.

Today the test pops each screen, checks the navigation count and visibility, and then immediately expects `screen->retainCount()` to be 1. The work the screen started on appearing runs outside that sequence. Requests go through `CommonHttpManager`'s data and image clients to a closed port. Pictures are queued in `CAImageCache`. Until a request's reply has been handed back on a tick, whatever is waiting for it probably still holds the screen. A decode still pending in the image cache probably does the same. So the count of 1 is only true eventually, not right after `pop()`.

I could bump the fixed tick count after the pop, but that is still a guess about timing. I could also cancel requests on pop, but that changes app behaviour only to suit the test. Instead I'll add a `settle()` step that loops until there is nothing outstanding. Each pass sleeps briefly and ticks the app. The loop stops once no client of the manager reports requests and `CAImageCache::getInstance()->getPendingCount()` is zero. Real time has to pass, because the connection failures come back asynchronously. The sleep is 1 ms, so the loop doesn't spin.

To count requests I go through `CommonHttpManager::peekInstance()` rather than the usual instance getter. A screen that never touched the network shouldn't force the manager into existence, and a null manager simply means zero. I sum `getRequestCount()` over both `getDataClients()` and `getImageClients()`. If those accessors don't already exist on the manager and client, they need adding, and I should confirm that the request count drops only after the reply is delivered, not when the transfer ends.

As a guard, `settle()` gives up after a five-minute deadline and reports a non-fatal `ADD_FAILURE`. The retain-count check then runs anyway, so a hung request shows up as a clear message rather than a stuck suite. The test still pins exactly one remaining reference per screen, which keeps it able to catch a real leak. Separately, the web view's hung-page test now waits for the page's synchronous `/looping` request before asserting redraw counts. That makes sure the script really is looping, rather than relying on the first request count.